Saving a drawing that holds a 2D polyline, or any other sequence whose SEQEND record has no handle yet, does not round-trip byte for byte. The SEQEND gets its handle only after the header has already written the next free handle. The file then states a seed that does not lie beyond every handle it uses. Such saves should be stable, and the header's seed must be correct.

Today `writeSequence` writes the vertices and then looks up the owner's SEQEND handle. If it has none, it reserves one with `reserveHandle()` on the spot and stores it in the entity with undo recording turned off, so later saves reuse it. The trouble is timing. By the time entities are written, the header has already emitted the handle seed. The first save therefore states a next-free handle that the SEQEND then takes, and a later save of the read-back drawing probably writes a different seed, so the output is not byte-stable. Writing the header last is not an option for a streamed file. So I will move the reservation into `prepare()`, ahead of the header.

In `prepare()`, before the block begin and end records are handled, I will walk every block record's entities. For each entity whose class map has a sequence item key and which has no SEQEND yet, I give it one. I skip erased ids and stubs whose object is not loaded, and I leave sequences that already carry a handle alone. `writeSequence` then just reads the handle and asserts that it is there.

The round-trip test should add a 2D polyline with two vertices to the generated drawing. It should then check that the drawing still saves the same after reading back, and that six model entities come back instead of five.